When a database backup succeeds, the backup dialog always says the copy went fine, even when the source database is damaged. That makes the copy just as unsound, and users may then throw away older good backups. When a backup or restore fails, the warning also hides the actual reason. The dialog should warn when a backup copy is not sound, say why, and show the failure reason too.

Right now TFrmBackupDatabase::OkClick calls DatabaseMaintenance(source).backupTo(destination), logs the paths, and then always shows "successfully!". In the catch block, the exception text from Exception::messageOf goes only to SendDebugMessage. FileFailureText receives just the heading, the intro and CopyFailureAdvice, so the user never sees why the backup failed. backupTo is being changed to return a QString problem, which is empty when the copied database is sound. The command-line tool is changing too: on a non-empty problem it prints a warning and exits with kDbToolExitFailed. The dialog should match that behaviour rather than ignore the return value.

If the problem is empty, I keep the existing information message. Otherwise I show a warning. It still says the file was written to the destination, because the copy does exist. It then gives the reason and tells the user to keep older backups and check the source database. In the failure path I store the message once in a local `reason`. I use it for both the debug log and the new reason parameter of FileFailureText. That helper leaves out the "Reason:" line when the reason is empty. The restore dialog needs the same signature update. A test should pin down that a damaged source gives a non-empty problem, and that a sound one gives an empty string.